Web pages talking to the scanner service cannot yet load images from a URL into the page list, save all pages to a local file, or open a local file through the desktop window. Those file commands are wanted. URL downloads must verify https certificates except for hosts the trust file marks as exceptions. Closing the app must not leave file work running against pages or trust settings that are already gone.

Today ScanSession's constructor only creates a PageList and the class has a defaulted destructor, so nothing in it does background file work. The new commands (loadImageFromUrl, saveAllImageToLocal, openClientLocalfile) complete asynchronously through the session, so the session needs a small worker pool. I'm capping m_fileWork at two threads. It also needs a pluggable downloader. I'll wrap net::DocumentDownloader in a callable through a static downloaderWith that takes a provider of unverified hosts, adapting its int64 progress to qint64. Passing a provider rather than a fixed list means changes to the trust file are picked up at download time.

The constructor installs a default with an empty exception list, so certificates are always verified until the main window calls setDownloader with a lambda that reads m_trust.unverifiedHosts(). That lambda captures the window, and m_trust is torn down before the session. So shutdown needs an explicit finishFileWork. It sets the shared m_closing flag so downloads stop at their next bytes, probably through the progress callback returning false, and then waits on the pool. Tfrmmain's destructor calls it first, and ~ScanSession calls it again, so it has to be safe to call twice. Tests should pin down that a download in flight stops once closing is set, and that waitForDone returns before the pages are destroyed.